When the program is started with a .vestra analysis file as its argument, it refuses the file with the message "この版では解析ファイルを開けません。" even though the main window can already open analysis files from its menu. Starting with an analysis file should open it just as the menu does: the landmarks and the file path come back. If the file cannot be read, the program should still come up and report the reason for the refusal, not a generic "this version cannot" line. That lets a user double-click a saved analysis to resume work.

At start, openAnalysisAtStart ignores the window and returns a fixed refusal text followed by the shown path. That was a placeholder until .vestra support arrived. MainWindow::openAnalysisFile now exists, but it reports problems itself through showWarning. The start path needs the message back as a string so it can land in fileError, the way photo and video refusals do. Calling the existing method would pop a box during start-up and would also lose the text. So I split it. A quiet variant returns whether the document opened plus the message it would have shown. That message covers the read error on refusal and, when the open succeeds, the problem reported by applyDocument, such as a missing photo. openAnalysisFile becomes a thin wrapper that shows a non-empty message and returns the flag. The start helper just returns the quiet outcome's message.

Unlike the other start refusals, no path gets appended here. readAnalysisFile's error presumably names the file already, but I should check that. One edge case is worth noting: an analysis that opens but has a problem still yields a non-empty fileError, and that seems right, since the user should hear about it.

In the test, the old "analysis" row in the refusal table no longer holds, so it goes. The new test saves a real analysis: it writes a pcol.dat, a grey 64×48 bmp, and one press on the picture. Starting on run.vestra should give no error, one point, and analysisFilePath set to the absolute path. A truncated JSON file should still bring up the window, leave zero points, and produce exactly the same text that the quiet opener gives for that file.